Reading a BMP file or an image item's "Picture.Data" currently decodes every picture at once into full 0x00RRGGBB pixel arrays, even when nothing needs them that way. That costs time and memory. Loading should keep pictures in their stored form and decode only on demand.

Today ReadBitmap and ReadPictureData return a TPicture, which means ReadDib expands every row to 32-bit colours while reading. The collection item then holds only that expanded picture. The drawing device builds its surfaces from the item, and it could probably work from the stored rows directly. A library loaded from a file already has the bytes in memory, so copying and widening them is wasted work. I'll have ReadDib return a TDib that checks the header and keeps the rows. When a shared owner of the source bytes is passed, the rows point into those bytes; otherwise they are copied. The two readers here take the same optional owner and pass it through. ReadBitmapFile still returns a decoded TPicture, because its callers want pixels.

ReadFromFile can pass the file's bytes so pictures reference them. ReadFromStream has no owner, so it must copy. Callers that want pixels call Decode(). The item keeps a lazily decoded copy, and GridOf reads dimensions from the stored picture. The existing tests change to call Decode(). A new test should check that ConvertRow over any span, including spans starting mid-byte for 1-bit and 4-bit rows and mid-group for 24-bit rows, matches the whole decode at every bit count.